While a command exchange is running, the user can still close a child window such as a reading window. Its own handler may be the one waiting on that exchange, so closing it mid-run is a problem. Such closes should be refused until the exchange ends. Separately, the status bar can go blank during an exchange when there is nothing to report yet. It should show the port status instead.

Principal::window wraps each child widget in a sub-window frame. It sets WA_DeleteOnClose on every frame except CONFIGURATION, then hides the frame and stores the widget. Nothing stops that frame from closing while exchangeRunning() is true. If the widget inside is the one whose handler is waiting on the exchange, it gets deleted under that handler. The main window's own close already waits through closeIfPending, but the children have no such guard. Rather than give every window class its own closeEvent, I want one rule in Principal. I'll install Principal as an event filter on each frame when it is created. The filter ignores QEvent::Close and swallows it while an exchange runs, and otherwise passes to QMainWindow::eventFilter. The header needs the override declared. A test should close the Relais_2 frame during an exchange and check that close() returns false and the frame stays visible.

In showExchange, the label takes the monitor's progress text, or the status's frameText when that is empty. Both can be empty before any progress or frame exists, and then the label goes blank. I'll add portStatusText() as a last fallback. The long-command test should then stop assuming the first text starts with "Envoi ". Instead it should check that the first text seen is not already the command's progress message.